When texts are bound as parameters for the PostgreSQL server, every "\uXXXX" in them is turned into a character. This includes escapes the user simply typed, so stored data silently differs from what was entered and from what the embedded file stores. Only escapes for characters that code page 1252 cannot hold should become those characters.

Today BoundText runs every bound text through MakeWideStringUnescaped, which decodes every "\uXXXX" escape. That is more than the escaping does. An escape is only written for a character that 1252 lacks, as Utf8ToCp1252 with Unmapped::Escape does for messages. A literal "\u00e4" or "\u20ac" typed into a field therefore reaches the server as "ä" or "€", and cannot be stored as typed. I want a decoder that mirrors the escaping exactly. It should take an escape only when the four digits are lowercase hex and FromUnicode for Cp1252 reports the unit as unmappable. Everything else goes through the kCp1252 table byte by byte.

Edge cases: an escape cut short at the end of the text stays literal, and so do uppercase hex digits, probably matching how the escapes are written. A lone surrogate unit is taken as a unit, and BoundText then still turns an unpaired one into U+FFFD. A test should pin these down. Typed "\u00e4" and "\u20ac" stay six characters. "\u0100" becomes U+0100. "\u0A00" stays literal. Byte 0x80 becomes U+20AC.